The kribed sources name functions and methods in PascalCase (Reset, Word, SetWord, FieldName, ReadWord, WriteLong and so on). That clashes with Qt, where we call things like constData(), data() and fill(), so every call site switches between two styles. I want the project's own functions, methods, free helpers and test helpers to use lowerCamelCase, matching Qt. Types, constants and enum values should keep their current names. Behaviour must not change at all: the same bytes get read and written, and the same messages appear. This is purely about consistency and readability for the people who maintain the code.

In this file, the kribed namespace holds four big-endian helpers: ReadWord, ReadLong, WriteWord and WriteLong. It also holds AppInfo's out-of-line members: Reset, Word, SetWord, Text, SetText, FieldName and SetFieldName. The constructor fills mBytes with Size zero bytes and calls Reset. Reset sets every type slot to 0x0001 and every width slot to DefaultWidth, then writes Version, DefaultWidth and 1 at their offsets. Word and SetWord assert that the offset and its two bytes fit inside Size, then go through the helpers. None of that logic needs touching. The problem is only naming: our PascalCase methods sit next to Qt calls like constData(), data() and fill(), and the code reads inconsistently.

I'll rename to lowerCamelCase in every file at once rather than add lowercase aliases or wrappers. Aliases would leave two spellings of each API and undo the point of the exercise. The header that declares AppInfo has to change in step: reset, bytes, word, setWord, text, setText, fieldName, setFieldName, and the inline typeCodeSlot, setTypeCodeSlot, widthSlot and setWidthSlot. The helper declarations there become readWord, readLong, writeWord and writeLong. The reader's anonymous-namespace functions and its loader class methods follow the same pattern (run, abort, readAt, takeHeader and so on), as do the test helpers and the PdbBuilder chain. The database API (recordAt), the public readDatabase and supportAddress, and the prompter's expect are part of this too. Other callers of those names probably exist in places I haven't opened yet, such as the writer and the UI, so I'll grep for each old name.

One thing needs care. AppInfo's new method text() shares its name with the `text` parameter of setText. Inside setText, `text` then refers to the parameter, which shadows the member function. That is fine, because the body uses text.constData() and means the parameter. Still, I'll check for shadowing warnings under our flags, and check that no other method body calls text() while a local or parameter named text is in scope. The same check applies wherever a local variable is named like one of the new method names, for example a local `word` or `bytes` in the reader. There, an unqualified call would resolve to the variable and fail to compile.

The free helpers live in the kribed namespace. Lowercase names like readWord are slightly more likely to collide with something else, but they are namespaced and specific enough. I'll leave types such as AppInfo, LoadResult and PdbBuilder alone. Constants like Size, VersionOffset and DefaultWidth, and enum values like Icon::Warning, also stay as they are, since the convention only covers functions.

There is no behaviour to pin down beyond what the existing tests already cover. The main check is that the whole tree builds with no leftover PascalCase callers, and that the current test suite passes unchanged apart from the renames. That covers the reset values, text truncation to size - 1 with a trailing NUL, the conversion and unknown-version prompts, and the record-list-past-end case. If every test keeps its expectations and only its spelling changes, the rename is behaviour-neutral.